A download of the draw list can hang or trickle on for a long time, and the user has no way to stop it. The status bar should offer "Abbrechen" while the list loads, end the download when it is clicked, and never leave a stale status text behind.

The file I'm touching is the test double of the Ui interface. It records status texts, messages and busy depth for the tests. The interface is getting a pair of calls: offerCancel, to show or hide an "Abbrechen" button while a wait runs, and cancelRequested, to report whether it was clicked. The fake has to implement both or it no longer compiles. The main window gets a real button in the status bar, and the no-op test Ui gets trivial overrides.

For the fake, I keep cancelOffered so a test can check that the offer is withdrawn at every end, since CancelOffer's destructor should reset it. I drive cancelling with a predicate, cancelWhen, instead of a fixed flag. That way a test can "click" only once the download is under way, for example once status panel 1 says "geladen". This covers a list that never ends. The tests should pin down several things. A trickling list that runs past the overall timeout reports the timeout message. A cancelled download leaves "Das Laden der Ziehungsliste wurde abgebrochen." in the status bar, and nothing is shown or imported. cancelOffered is false afterwards in every case.